When the game dies from an Ogre exception, the fatal error report is built by a project-made text helper instead of the engine's own full description. That is extra code to keep for no gain. The report should use what Ogre already gives, with no loss of detail.

Today `play()` catches `Ogre::Exception`, calls `application.releaseForErrorReport()`, and passes `fullDescription(e)` from ErrorText.h to `reportFatalError`. Ogre's `getFullDescription()` already gives the kind, description, source, file and line. I infer the helper was there for exceptions that lack a file. That case comes from the engine's three-argument constructor, which leaves the kind and file unset. Nothing in this code throws that way, so the helper probably buys nothing. I call `e.getFullDescription()` directly, drop the ErrorText.h include, and leave a short comment saying why that is enough. The CEGUI branch and the other handlers stay as they are.

I still need to check whether anything else uses `fullDescription` or ErrorText.h. If nothing does, the header and its source can go too. A test should throw an Ogre exception built with a file and line, as `OGRE_EXCEPT` builds it, and check that the reported text has the description, source, file and line. It should also check that `play()` still returns `EXIT_FAILURE`.